Reading and writing control property files has rough edges. Opening a pipe or a device can hang or never finish, and huge files are read in full. Error messages can echo kilobytes of a line, including terminal escapes and bidi controls. Values the control refuses on conversion (out-of-range colours, bad booleans, wrong types, absurd font weights or sizes) do not always name the file, line and key. Font sizes no font can use get through. Saving can lose number precision or the sign of zero, or write a value with a line break that cannot be read back. All of this should be fixed.

Today `ListView::setFont` only refuses a null font. Any size gets through, including 0, negatives, 1e308 and NaN. `qFontFromFont` hides part of this by applying the size only when it is above 0, so a huge size still reaches `setPointSizeF`. A property file with a nonsense Font.Size therefore loads without complaint and leaves the control in a state the drawing code has to work around. I want one definition of a usable size next to `Font`: above 0, at most 1638 (the largest size desktop font dialogs offer), and never NaN. Writing it as `points > 0 && points <= largestFontSize` rejects NaN on its own. `setFont` will raise invalid property value (380) for such sizes, and the file reader will report them on the right line. `qFontFromFont` keeps its own check, because a host can resize a shared font object after handing it over.

For the file reader, the damaged-file test is the right place for conversion failures. It already checks the key and line number, so I am adding cases there: a colour of 1e20 and one of 1e400, a hex colour that does not fit 32 bits, a boolean "maybe", a View of the wrong type, a Font given as a plain number, and a Font.Weight of 70000. A few cases also check line counting across a comment line and a blank line.

Opening files needs care before any parsing starts. A FIFO with no writer blocks a plain open, and /dev/zero never reaches end of file. The loader should probably stat the file first and refuse anything that is not a regular file. A symlink to a regular file must still work, so the stat has to follow links. There should also be a size cap. I will check it at the boundary: a file of exactly the maximum size loads, and one longer than that is refused. A missing file, a directory, a pipe, a device and an oversized file all fail with line 0, because no line was involved.

Error messages quote the offending line or key, and today that quote can be anything. I want it cut short with "...", with control bytes escaped, and invalid UTF-8 or bidi override characters made visible rather than copied through. That is why the UTF-8 sequence-length helper moves out of its anonymous namespace as `utf8SequenceLength`, so the escaper can walk valid sequences and escape the rest. The test limits the message length, limits the key to 200 bytes, requires no byte below 0x20, and requires no raw U+202E. A normal quoted value must still appear as written, with quote, backslash and tab shown in escaped form.

Saving should round-trip. Doubles should be written in the shortest form that reads back exactly, so 0.1 stays 0.1 and -0.0 keeps its sign when read back. Integers above 2^31 and 1e300 must survive as well. A value containing a line break cannot be written on one line. `writePropertiesToFile` should throw PropertyFileError before creating the file, so no partial file is left behind.

I will also add checks that the example files in the test data load with a byte order mark and CRLF line ends. Those data files need to be added too. Finally, the font test pins the boundary: 1638 is accepted and 1639 is refused, and failed `SetFont` calls leave the existing font object unchanged.